Under a Russian (decimal-comma) locale the window never comes up. It stops while reading the single-stroke face's glyph table, because the table is written with decimal points and is read under the user's locale. The table must read the same whatever the locale. The window's drawings also need stroke-face lettering: text set along any straight direction, and text bent along an arc, such as the angle range on the elbow's outer arc. The face lacks the diameter sign Ø. Tests need a simple way to list which characters of a text have no glyph.

Each glyph's source text is a string of decimal numbers like ".36 1,.13 .36", and `Number` reads them with `std::strtod`. strtod follows the C locale. The report and script tests already use a Russian locale, where the C library expects a comma. Under that locale, strtod cannot read ".36", so the pointer probably does not move past the number and the glyph parse stalls or goes wrong. The face is read on first use, and the window uses it at start-up, so the window hangs there. The command-line paths probably never set a user locale, which would explain why they do not show it.

I want a reader that ignores the locale, and `std::from_chars` for double is exactly that. I would rather not switch the global locale around the read. That is process-wide state, and the window depends on the user's locale elsewhere. Imbuing a stream with the classic locale would also work, but it is heavier for a few hundred numbers. from_chars differs from strtod in two ways that matter here. It does not skip leading whitespace, so I skip spaces myself. It needs an end pointer, which I take from `strlen`, since the glyph texts are NUL-terminated literals. If no number can be read, I move `at` to the end instead of leaving it in place. That makes a bad text end the stroke rather than loop on it.

Placement comes next. `TextStrokes` has an either/or for horizontal and vertical. I generalise it to a unit direction: along-the-baseline runs along `direction`, and "up" is the quarter turn counter-clockwise, (-d.y, d.x). With (1,0) this gives anchor + (along, up). With (0,1) it gives (anchor.x - up, anchor.y + along), which is what the vertical branch computed. So `TextStrokes` can forward to the new direction-based function and keep its results. I move the per-glyph transform into a helper so the straight and arc layouts share it.

For arc text, the whole string is centred on `middle_deg` and runs clockwise. Each glyph's centre sits on the circle at an angle found by turning its arc length into radians, `(at + half) / radius`, subtracted from the middle angle. The glyph's baseline runs along the clockwise tangent (sin a, -cos a). Its "up" is then (cos a, sin a), pointing outward, so the letters stand on the arc with their tops away from the centre. The glyph starts half its width back along that tangent. The running offset starts at minus half the text's width from `StrokeTextWidth` and advances by width plus `kStrokeSpacing`, scaled by the height. A glyph is flat, so a long glyph on a small radius leaves its ends off the circle. That is fine at the sizes the drawings use.

I add a function that returns the characters a text has no glyph for, re-encoded as UTF-8. A test can then compare it with "" and print the offenders, which replaces the hand-rolled UTF-8 decoder in the label test. The encoder covers one to four bytes by code-point range. I also add Ø, a circle with a slash through it, because it is probably needed for diameter lettering.

The tests should pin several things. A test under ru_RU.UTF-8 should read "A" and check the apex at .36 and the bar at .13/.36 scaled by the height, plus the width of "AB". It must be the first read in its process, since the table is probably cached, and ctest gives each test its own process. Other tests should check the missing-character cases, that every label and drawing text has all its glyphs, and, in the window, that the lettering lands in its designed boxes.